When the monitor command is stopped with --play, the final request that stops the box's key stream can fail to reach the box, and nothing reports it. Monitor also opens its own client, while the other commands share one. It should follow the same path as they do, so that whatever is still queued for the box is flushed and reported, and an unsent request shows up on stderr and in the exit status. A Ctrl-C that arrives while the ports are still opening should not start the key stream.

Today RunMonitor calls OpenClient(global, true, options.play) itself and owns the resulting CBoxClient through a unique_ptr. So main never sees this client and cannot run the shared end-of-command step that flushes the transmitter and reports frames that never left. The StopPlaying guard queues the kParamPlay=0 request in its destructor, but the client is destroyed right afterwards, and the destructor waits for sending only for a bounded time. I'm moving monitor onto the ClientSource like the other commands. It takes a CBoxClient& from source(), and main sets needOutput from monitor.play instead of using the old fixed entry flag, so the output port opens only with --play. Once the client belongs to main, the stop request outlives RunMonitor and passes through FinishSending, which flushes and then returns anything unsent for main to print, with exit code kExitPort when the status would otherwise be success or "different". The global parameter is no longer used, but I keep it in the signature for consistency.

Edge cases. If PendingInterrupt() is already nonzero when the ports finish opening, the guard gets a null client, so play=1 is never sent and play=0 is never needed. Inside the guard I also call PrintLinesTo(nullptr) before sending the stop, because on an exceptional exit the explicit detach is skipped and `out` must not be used later. Tests should check that an interrupt during opening sends no play frames, that a stop request that cannot be sent gives the error line and kExitPort, and that monitor without --play never opens the output port.